The class-id registry cannot be used from more than one thread at once. Plug-ins register classes at run time while managers on other threads look classes up by name. Even a plain lookup changes the shared name table, because it sorts the names added since the last lookup. Concurrent callers can therefore corrupt the table, return wrong ids, or hand two classes the same id. Registering and looking up class ids, definitions and filters should work correctly from any thread at the same moment. We also need a test that proves this and keeps it working.

Today the class registry sits on process-wide state with no synchronisation. That state is the name table returned by ClassTable(), the definitions array, the GlobalClassId and GlobalGroupId counters and NoneFilterSerial. KPlug_RegisterSDKClassId bumps GlobalClassId and adds to the table. KPlug_GetClassId reads the table, and per the note I'm writing, a read sorts whatever was appended since the last read. So two "read-only" lookups racing each other are already writers. Registrations racing on GlobalClassId++ can also produce duplicate ids.

The fix is one mutex guarding every entry point of the registry: register, SDK register, group register, get id, get definition, get filter and the none-filter serial. There is a wrinkle. KPlug_GetFilter calls KPlug_GetClassDefinition, and registering a class builds a filter, which probably calls back into the lookups. A plain std::mutex would deadlock there. So the lock has to tolerate re-entry on the same thread. I'll pair gClassLock with a thread_local depth counter and wrap both in a small guard from kregistrylock.h, returned by LockClasses(). I'm not using a std::recursive_mutex directly because the same guard type is presumably meant for the other registries, such as named events and the object registry. Those get the same treatment and their own concurrency tests.

KPlug_Terminate needs care. Destroying filters destroys plugs, and destroying a plug looks the registry up. So I take the table and definitions out under the lock, clear the globals, release the lock, and only then delete the filters. Deleting while holding the lock would re-enter the registry mid-teardown against half-cleared state.

The test has to actually exercise the sort-on-lookup path, not just hammer already-sorted data. Each round, before starting threads, I register a name that sorts before the "K" names ("A Threaded Round n"). That leaves the table unsorted, so whichever thread looks up first triggers the sort while the others race it. Four threads spin on an atomic countdown so they start together. Each thread checks the unsorted name and "KObject" resolve correctly, then registers its own KClassDefinition with id -1 and three SDK names. It confirms each name maps back to its id, the filter is set and matches KPlug_GetFilter, the definition pointer round-trips, and "KPlug" is still 2. Failures go into an atomic counter.

Definitions, their class-id slots and the name strings live in deques. The registry keeps pointers to them, so they must stay put across push_back. After all rounds, the test checks every recorded name still resolves to its id and that the ids form a set of the same size as the list. That pins down both lost updates and duplicate ids from the counter race. Rounds stop early on the first failure, which keeps a broken build from spinning through all rounds.